Drivers that read the catalogue sometimes write a flag test such as "where indisprimary is true" instead of using the bare flag. Today that query gives the wrong answer. The flag holds 't' or 'f', and SQLite compares that text with TRUE as a number, so the test fails even for a primary key. Writing "flag IS [NOT] TRUE | FALSE" should test the flag's truth, the same way a bare flag in a condition does.

bare_flag_end picks out a catalogue flag like indisprimary that stands alone as a condition, so the caller can rewrite it into a real truth test. Today the flag must not be preceded by a dot or followed by "=<>!(" or ".". It then checks the next word against a list that includes "is", and any such word makes the function return 0. So in "indisprimary is true" the flag is left as it is. SQLite then evaluates 't' IS 1, which is false, and the pg_index count comes out wrong.

I will take "is" out of that list and handle it on its own. After "is" I skip blanks and an optional "not". If the next word is "true" or "false", I return the flag's end so the flag gets rewritten. IS TRUE or IS FALSE then applies to a real boolean. Any other IS, such as IS NULL, IS NOT NULL or IS against a value, still returns 0 and keeps the old behaviour. That matters because "flag is null" should look at the stored text, not at its truth. The IS form is accepted even when no WHERE/AND/OR comes before it, because IS TRUE already makes it a condition. The comment above the function needs to say this. A test should check that "indisprimary is true and indrelid = 'd'::regclass" counts 1. Cases for "is not false" and for "is null" left unchanged would also help.